When a script sets the current mission to a very large or very negative number, AutoSetting works out the starting preset with int arithmetic that overflows. AutoSetting should fit the richest affordable preset for any mission an int can hold, including both ends of the int range.

AutoSetting walks presetCarInfos backwards from the mission's first preset. It computes that start as std::min(3 * data.currentMission - 1, last), with last being the preset count minus one, all as int. Once the mission is 715827883 or more, or -715827883 or less, the product leaves the int range. That is undefined behaviour, and in practice it can wrap to the wrong sign. A huge mission might then fit nothing, and a very negative one might start at an index it should never reach.

I'll widen last, first and the loop index to std::int64_t, which needs <cstdint>. Three times any int, minus one, fits easily in 64 bits. The clamp to last then works as intended. A negative start still skips the loop, so the car is left unchanged. I considered clamping the mission first, but widening keeps the same logic without adding a special case. The index is only cast to size_t once the loop has checked that it is non-negative.

A test should set the mission through the script to values on both sides of the overflow boundary: -1e300, -2^31, -715827883, -1, 715827883, 2^31-1 and 1e300. It should check that the stored mission clamps to the nearest int. For negative missions the car should stay unchanged. For positive ones the richest affordable preset should be fitted.